The old `platform` code is being split. Emulated hardware such as the VGA palette, CP437 text and mouse state is moving to its own `machine` namespace and directory, and the host side is going to `host`. The PNG writer still includes `platform/vga.h` and reads `platform::kPalette`, so it must follow the split to keep building.

Right now WritePng fills a 16-entry png_color palette from platform::kPalette and includes "platform/vga.h". The VGA header and its symbols are moving to machine/vga.h and the machine namespace. Other tools that read kPalette and Rgb are moving the same way: the PCX header writer, the dither code, the HTML colouring and the app icon generator. Host startup and options go to a separate host namespace. Because of this, the old include and qualifier probably won't resolve once the move lands.

The fix here is purely mechanical. I change the include path and the namespace qualifier and leave the PNG logic alone. That means the 4-bit palette IHDR, the 16 PLTE entries and the filter choice all stay as they are. A namespace alias or a forwarding header would keep the stale `platform` name around, and the split is meant to remove it. No new behaviour needs testing. The existing picture tools and snapshot tests, which compare pixels against machine::kPalette, should still pass unchanged.